The end-to-end tests need to click on and inspect specific controls in the pontel and dravik windows. Right now they have no reliable way to learn where those controls sit, so coordinates would have to be hard-coded and would break whenever the layout shifts. The snapshot tool should be able to report each named control's position and size in the window at start-up, in a form the tests can read easily.

The snapshot tool currently only renders the windows offscreen to PNG files. Its first argument, if given, is the output directory; otherwise it writes beside the build's bin/. It already opens a program's form through OpenProgram, so it is the natural place to ask the real laid-out widget tree where things are, rather than duplicating layout knowledge in the tests. I'll add a mode that takes the program name and one or more control names, looks each up by object name with findChild, maps its origin to form coordinates with mapTo, and prints "x y width height" one line per control, in the order requested. Using window coordinates rather than parent-relative ones matters because the tests probably drive clicks relative to the window.

The mode is chosen by the first argument, checked before the directory argument is read, so the existing snapshot path is untouched. I take arguments from QApplication::arguments() after the app is built, since Qt may strip its own options. If the program is unknown, any control name is missing, or fewer than one control is given, it prints usage to stderr and exits with 2, so a renamed control fails loudly. Output for names found before a missing one may already be printed; tests should key off the exit status. A test should check the line count and that boxes fall within the window.